The edited-listing question "0036" is asked in two places in the program-run window, once on closing and once on opening a file, and each copy builds and traps the message box itself. That duplication should go, keeping both behaviours as they are. The header should also stop switching access sections just to make endRun public.

Right now Form_Unload and openFileRoutine each set a default button, wrap ShowMessage with "0036" in Trap, and then check for kButtonOk. The two defaults differ on purpose. On closing, a question that could not be shown counts as Cancel, so the window closes. On opening, it counts as OK, so nothing is opened and the edited listing stays. I'll move this into a private helper, askAboutEditedListing, which takes the answer to return when the dialog fails. Each caller passes its own default: kButtonCancel from Form_Unload and kButtonOk from openFileRoutine. Folding a fixed default into the helper would quietly change one of the two paths.

In the header, endRun goes up into the existing public block with the other overrides. That removes the public/protected toggle around it, and I'll do the same in graph_frm. The turnEventLoop lambda also gets simpler: it calls ProcessEventsOfRun, which probably does the RunWait and processEvents together, so the QApplication include can go. Tests should pin down that a trapped dialog failure still closes the window on unload, and still leaves the listing unreplaced on open.